When jarseal-cli processes packages in batch and an external signing tool fails, for example signsis on a Symbian package with no certificate set, the tool's own output reaches standard error twice. It is echoed live while the tool runs, and then again inside the job's failure message. The duplication clutters the error stream and makes it harder to read which package failed and why. Standard error should carry a failed tool's words exactly once, inside that package's failure message, with no change to the per-package lines on standard output or the totals line.

Today RunAndWaitCapture pipes the child's output through PumpAndWait. There, tee starts as true, so each chunk is written to STDERR_FILENO, and a tail of up to kCaptureLimit bytes is kept for failure messages. That default fits a program that only shows the raw stream. jarseal-cli is different: its failure message already embeds the captured tail, so a signsis failure such as "Cannot open the certificate file" comes out once live and once in the message. The cause is that the tee in PumpAndWait is unconditional, not anything the CLI does with the text.

I don't want to strip the text from the CLI's messages. The message is where the reason gets tied to the package, and the live echo has no such context. I also don't want to add a parameter through RunAndWaitCapture and every caller, because the choice belongs to the program, not to each call. So I'll add a process-wide switch, PassCapturedOutputThrough. It defaults to true, so other users keep their behaviour. PumpAndWait will start tee from it. jarseal-cli's main will turn it off before parsing arguments, so every job in the run behaves the same. WriteAll already clears tee when standard error is closed, and that path stays as it is. The capture into kept goes on either way, so the message still gets its tail. The function also needs a using line next to RunAndWaitCapture so main can call it unqualified.

The test should reuse the batch fixture. I'll add a d.sis made from the sample package, with signsis linked into the program's data directory and no certificate configured. It should check that the sis line says "не выполнено", that the totals become 5, 2, 3 and 0, and that the certificate reason occurs in stderr exactly once, not zero times and not twice.